The offline render tool does too little for real work. It can only set parameters once before rendering, so values cannot change over the course of a file. It cannot read its input from a pipe. It writes integer formats by plain clipping, with no dithering and no report of output levels. Only one file can be rendered per process at a time. Users want parameters that change over time, reading from standard input, dithered or float output with level reporting, and several renders running side by side in one process. They also want typos in the options refused clearly, before anything is written.

Today FileRender::run takes the plug-in, an SF_FORMAT_* format, a host block size, tail frames and an optional progress callback. It writes integer formats with clipping. Its temporary output is tracked in a single global char buffer that the signal handler unlinks. That global is the blocker for concurrency. A second render would overwrite the first one's path, and forgetTemporary resets the handlers to SIG_DFL while another render still runs. So the interrupt bookkeeping in the implementation file becomes a fixed table of slots, kTemporarySlots of them. Each slot has atomic claimed and marked flags, and the handler only reads marked slots. A TemporaryGuard installs the handlers when the first holder appears and restores SIG_DFL when the last one leaves, under a mutex. The header comment on run should then say that renders of different files may run on different threads.

Growing the parameter list of run is the wrong direction. The job already has format, block, tail and progress, and now it needs an output stage for dither and clipping and a timeline of automation writes. I group these into a RenderJob struct with defaults: float WAV, 512-frame blocks, no tail, no timeline, no progress. run then takes the plug-in and a const RenderJob&. The output stage and level measurement live in SoundOutput.h. RenderResult gains OutputLevels, so the caller can report peaks and clipping. The timeline comes from Automation.h. Its writes due at frame 0 are applied before resume. The host blocks are cut where the timeline writes, so a value lands on its exact frame and the block size still does not change the output. RenderError moves out of this header, probably into Render.h or SoundOutput.h where the new code also throws it. Callers that catch it must still find it through the includes.

The input may be "-", a stream from standard input. Its frame count may be unknown, so the refusals on no frames and on a truncated chunk need care there. An inputName accessor gives a readable name for messages. writeStereoWav reuses SoundWriter instead of its own libsndfile code, so both paths share the no-peak-chunk choice.

Tests should pin down several things. Exit code 2 for refusals such as bad --automate times and unparsable values, with the exact wording. Exit 1 for failed renders. --no-dither and --float keeping the existing bit-exact comparisons. Block-size independence with automation active.